The display tests describe the first countdown in three separate tests: one for a target in range, one table for targets out of range, and one for no target chosen. They repeat the same set-up and check different things, so the no-target case never checks that the refresh stops before the Message appears or that the clock label is left alone. I want one table that covers all of these start-up cases side by side under the same checks. The clock-format table's rows, each split over two lines, should also become easier to read.

Right now inRangeAtStartKeepsRunning, outOfRangeAtStart and noTargetAtStart each build a Rig, call ShowCountdown and assert on their own. The out-of-range test is the thorough one. It records whether timer1 is still enabled when the Message is shown, checks that kOutOfRange is shown exactly once, checks the lblDJS caption, and checks that lblNow still holds its placeholder with zero writes. The in-range test checks lblNow's placeholder but not its writes. The no-target test checks only the Message, the timer and kNoCountdownText. These are all one behaviour: the first countdown either keeps running or stops and then shows the Message. Only the rows should differ.

I will fold all three into a single data-driven atStart. Its columns are the clock time, whether a target is selected, the expected countdown caption, and whether the refresh stops. For the no-target row the test clears the month selector with setListPosition(-1), as noTargetAtStart does now. The in-range and no-target rows pin the clock to 2015-06-01 12:00 rather than relying on the rig's default. That keeps the in-range caption "  001:00:30:15  " tied to a visible date and matches the "1000 days ahead" row, which derives its now from 2015-06-02 12:30:15. The no-target caption is written as the literal "  ---:--:--:--  ". I still need to confirm it matches kNoCountdownText, and whether that constant has any other user in this file once noTargetAtStart is gone.

The assertions become conditional on stops. The Message list equals either kOutOfRange once or nothing, and timer1's state equals the opposite of stops. The ordering check becomes timerWhileShown != stops, which needs care. In a row that keeps running, onShow never fires, so the flag stays at its initial true, and with stops false the check passes. So that check does nothing for running rows, and the empty Message list is what proves nothing was shown. In stopping rows it still demands that the timer was off at the moment of showing. The no-target row now gets this ordering check and the lblNow checks, which it lacked before.

I considered keeping the in-range test separate and just extending the no-target test. But then the shared checks would be copied three times and could drift again. One table keeps them in one place and makes the cases easy to compare.

In the clockTimeFormat data, clang-format wraps every newRow across two lines because the names are long. A small local lambda taking a name, a format and a clock string, converting the strings with QString::fromUtf8 and calling QTest::newRow, lets each case sit on one line. The explicit UTF-8 conversion matters for the bg_BG row's quoted character. The rows and expected outputs stay the same.

Other suites are being tidied the same way: accepted and refused port names become one table, and out-of-range handling in sync uses a shared kOutOfRange. Nothing in the display code itself changes. The tests should pin down the following: in range keeps timer1 enabled with no Message; past targets, 1000 days ahead and no target all stop the refresh before a single kOutOfRange Message; each row gets its exact caption; and lblNow is never written at start in any row.